Two snapshot tests, one for a failed direct write and one for a failed streamed save, each carry their own copy of the same block. It forks a child, lowers the file size limit, runs a write and checks for EFBIG on the snapshot path. The copies differ only in the limit and the write being run, so adding another failure-injection test means pasting the block a third time. I want this logic in one place inside the test fixture. The tests should shrink to a single readable check each and still assert the same failure: EFBIG reported against the workspace's snapshot path.

Right now FailedWriteLeavesOldSnapshotIntact and StreamedSaveThatFailsLeavesOldSnapshotIntact each fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to a fixed value (4096 in one, 65536 in the other) and runs a write. That is write_snapshot_file in the first test and save_engine in the second. The child exits 0 only when the returned Status is an error whose errnum is EFBIG and whose path equals snapshot_path(w). The parent waits and checks for a normal exit with status 0. The two blocks are otherwise identical, so the duplication is the whole problem.

I'll move this into a static helper on the fixture. It takes the workspace name, the limit as an rlim_t, and the write to run. It returns a bool, so each test becomes one EXPECT_TRUE. For the write I'll use std::function<Status()>, which means including <functional>. I considered a template parameter, which would avoid the std::function overhead, but that doesn't matter in a test. The std::function signature also states plainly that the callable must return a Status. The lambdas capture by reference (big, w), which is fine because the child runs them synchronously in its copy of the address space.

The catch is that gtest assertions don't work well in a helper that returns a value. The old code used ASSERT_GE on the fork result and ASSERT_EQ/ASSERT_TRUE on waitpid. Those aborted the test early with specific messages, and the helper can't do that. Instead, a failed fork returns false, and the waitpid result, WIFEXITED and the exit code are folded into a single boolean. Some diagnostic detail goes: the "not reported as EFBIG" message and the split between a fork failure and a wrong error. I accept that, because the name fails_with_efbig makes an EXPECT_TRUE failure self-explanatory. After the call, the tests still go on to check that the old snapshot bytes are unchanged and that leftovers(w) is empty. If fork fails, those checks still run against an untouched file. The test reports the false from the helper, so it still fails clearly.

The child must still end with ::_exit rather than returning. Returning would let the forked copy of the gtest runner carry on running tests. Ignoring SIGXFSZ stays essential: without it, going past the limit kills the child instead of producing EFBIG. I'll keep setting both the soft and hard limit to the given value, as before. That only touches the child, so the parent's later checks and file access are unaffected.

The behaviour under test doesn't change. Each test should still pin down that a write exceeding the size limit reports EFBIG against snapshot_path(w) and leaves the previous snapshot byte-for-byte intact with no leftover temporary files. The limits stay 4096 for the direct write and 65536 for the streamed save. Those are chosen so the payload overruns them: the first test asserts big.size() is greater than 4096, and the second builds a large engine. I'll also check whether other tests in the project fork with a size limit the same way. If so, they could probably use this helper too.